The recorder's states are handled as bare numbers 0 to 4, with no names for the callers that read or set them. There is also no way for the upcoming record panel to learn how long the current recording has run, or whether something has been recorded but not yet reported. The panel needs all three: named states, elapsed time and an unfinished flag, so it can show a running time and a pending-stop indicator.

Right now get_output_txt and set_output_txt exchange a plain int from 0 to 4, and the only meaning of those numbers is spread over comments and code. The implementation compares the state word against literals, for example in stop_pending with st == 3 || st == 4. txt_out_result uses 1, 2, 0 and -1 in the same bare way. A GUI panel reading these numbers would have to copy that knowledge. So I am adding an int-backed enum for the five states in the header. The values stay exactly 0 to 4, which means set_output_txt and the low-byte layout of state_word do not change. Probably the implementation should then use these names too, and the same goes for a result enum.

For the panel I am adding two queries. out_txt_recorded_samples counts every sample handed in while recording, whether it was stored or lost, and goes back to 0 once a report is made. That makes it a clock in samples, not a count of bytes written. out_txt_unfinished returns 1 whenever something is unreported. That covers a recording in progress, and also one that went idle through the off-arm at silence without ever being stopped. That second case is the edge a test should pin down. It should also check that the sample count includes dropped blocks and clears exactly at the report. Another check is that set_output_txt still returns -1 for values outside 0 to 4. The counter is updated on the output thread and read from the panel's side, so it needs to be atomic. The main GUI init and the geometry tool will also need to wire in the new panel.